The calendar and the task data sources each carry their own copy of the same Apple-side conflict rule and the same way of reading the device's last-modified time and shifting it by the clock difference. The copies already differ in small ways, so a fix to one can easily miss the other. The calendar's apply routine is also too long to follow. When a new event fails to save, the result should always be 1, whether or not the record already has an identifier. Calendar and reminder sync should follow one conflict rule.

Today EKCommandAction in the calendar data does everything in one body. It validates the record, reads the unwritable-calendar flag, bumps the counter and progress message, computes the compensated device time inline, checks the sync range and the uid, finds the event and applies the conflict rule through a private deviceWinsConflict that takes an EKEvent. It then writes, saves, removes exception occurrences and the replaced occurrence, and records an identifier dictionary. The task data has its own deviceWinsConflict over an EKReminder with its own guard on the reminder's modification date, and its own inline copy of the device-time arithmetic. The two rules are meant to be the same, and keeping two copies invites drift.

The shared pieces go into the base calendar class as protected members. compensatedDeviceTime parses the LASTMODIFIED text, moves it back by timeDifference and logs the value before and after at verbose level. deviceWinsConflict takes the Mac's modification date as a plain QDateTime instead of an item type, so events and reminders both pass their lastModifiedDate. I also add an explicit check on macModified's validity. For events, an invalid date probably already fell through as no conflict, because an invalid QDateTime does not compare greater than a valid last sync. The explicit guard makes that plain and covers the reminder side's existing guard. The settings keep their meaning: 0 lets the newer side win, 1 always keeps the Mac's item, and 3 clears keepItem so a duplicate is made.

I split the calendar routine rather than adding more branches to it. Everything that can refuse a record before any lookup goes into a function returning an optional result code: invalid dictionary, unwritable calendar, before the sync range, or an empty uid. It returns nothing when the record may proceed. Saving and cleanup go into a second function that returns the final result. With recurring computed up front, the caller reads as a sequence of steps. The device time is now computed only after the refusals pass, which costs nothing because it was unused until the conflict check. ensureEventStore now runs before validation, where it used to run after, so I want to be sure that early call has no side effect I care about.

The save-failure result needs care. Until now a failed save returned the result unchanged when an identifier existed or the result was 2, and 1 otherwise. So a new event (result 3) that failed to save still reported 3 if the uid already had an identifier, for example under the duplicate setting or when the native event had vanished. I make the rule depend only on whether the event was new: a failed save of a new event answers 1, and an update keeps its result. The identifier dictionary is then appended only when the result is at least 2, which keeps the old rule that a failed new event never gets a mapping that the next listing would read as a deletion.

On the task side, ekFrameworkCommandAction uses compensatedDeviceTime. The lookup, conflict, duplicate and creation logic moves into a helper that returns the reminder to write, or null with result 1 when the Mac keeps its own. The header drops both private deviceWinsConflict declarations and declares the new helpers. The base source now needs the identifier graph and sync field headers.

Tests should cover each conflict setting with a last sync both before and after the Mac modification, and no conflict when either date is invalid. They should check that validation failure and an out-of-range record return 1 and an empty uid returns 0. They should also check that a failed save of a new event returns 1 and adds no identifier dictionary even when one already exists for the uid, while a failed update keeps 2.